The synthesis page shows the type number and the score profile, but it does not say whether the result is clear-cut or a near tie. Today that judgement only appears in the printed report. A user looking at the screen, or listening through a screen reader, cannot tell that two or three types are close and that the result needs confirming. The page should say "Résultat net" or name the tied types, and it should be empty again after "Effacer tout".

Today `SynthesisPage::showResult` takes the type and the scores. It sets the type text, feeds the chart and shows the profile frame. The clarity sentence is built only by `report::clarityLine` inside the report code, so the page has nothing to display. Instead of computing it in the page, I'll pass the finished line in as a third argument to `showResult`. `MainWindow::showResult` can then call the same `clarityLine` the report uses. That means moving that function out of the `report` namespace into the scoring code so both callers share it, and dropping its declaration from the report header. The page stays a pure view, and the screen and the printed report can never disagree.

The label is plain text, bold but at the window's default size. It wraps, is right-aligned, and sits in the empty left area beside the profile frame at a fixed twips rect. That way no existing control moves. The rect has to be tall enough for the three-type tie wrapped at a large font. `clear()` must empty it with `setText(QString())`, just like the type label. An all-zero profile gives an empty line, so nothing stale shows. The test should cover a clear result, a two-type tie, a three-type tie and empty scores. For each it should check the text, that the label is visible, and that the accessible role is StaticText with the line as its name. It should also check that "Effacer tout" empties the label.